The message-config test file has grown past its scope. Beside reading the `[MSG Config]` section and the path helpers, it also checks writing that section back, the `.wav` extension check, and several detailed reading cases: a full slot, a junk loop value, and cutting long values at 255. A sibling test file likewise pins the exact keyboard-help text. We want these files trimmed to a lean core of behaviour, so that routine changes to those other areas stop breaking them. Coverage for the dropped behaviours, if still wanted, belongs elsewhere.

Today the `ReadMsgConfigSection` table covers many inputs. It has no file, a file without the section, a full slot with `Loop1=True`, EMPTY and empty names, CRLF line endings for slot six, a junk `Loop1=maybe`, a 300-character name expected back cut to 255, and a short binary-junk blob. After it come two `WriteMsgConfigSection` tests. One checks key order slot by slot, the read-back normalisation of bad delays to "0", the newline in a name becoming a space, and `Loop2` written as "False". The other checks that foreign sections and keys survive and that writes to a missing directory or to a directory path fail without touching the existing file. A `HasExtension` table checks case-insensitive `.wav` endings.

These tests mix concerns. The writer tests depend on `GetProfileString` and `ReadBytes`, so this file has to include the profile-file header and know the raw layout on disk. The extension and about-text checks have nothing to do with message slots. The detailed reading cases pin exact parsing rules, so any adjustment to how loops or long values are read breaks this file. I want these files focused on the narrower core. Whether the dropped behaviours are covered by other test files still needs a look. I won't assume it.

The alternative the code suggests is to keep the tests and loosen them, for example dropping only the exact key-order check. That still leaves the writer and `HasExtension` coverage in the wrong place. It also leaves the `profile_file.h` dependency. So I drop them outright. The reading table keeps no file, no section, EMPTY and empty names, the CRLF case, and binary junk. Those still show that reading is per slot, that missing data yields an empty config, and that garbage does not crash. `DelayTextToWrite` and `StripPath` stay as they are.

Once the writer tests go, `ReadBytes` and the `profile_file.h` include have no users left in this file, so both go. `long_name` only fed the truncation case, so it goes too. `TempDir` is still used by the reading loop. `WriteBytes` is probably still used there to lay down each case's content, and I'll confirm that before keeping its using-declaration.

In the sibling file, the `AboutTexts` test is the only user of `about_texts.h`, so the test and the include go together. The `StartSystemInformation` tests there stay unchanged.

The remaining binary-junk case is the one I most want to keep. It is built with an explicit length of 13 so that the embedded NUL byte survives, and it still expects an empty result. The EMPTY case still shows that a `Delay` value is read even when the name is EMPTY. It also shows that `Loop2=1` counts as true. With the full-slot case gone, the CRLF case is the main one left showing a real name being read. After the edit, the file has to build without the dropped headers. The reading table must still pass.